The XML reader silently accepts input that was obviously cut short or damaged. A file truncated mid-write, one with zeroed bytes, or one saved as UTF-16 is read as far as it goes and looks to the caller exactly like a whole file. Users then lose data without any warning. The reader should report, in plain words a user can understand, the first sign it meets that the input is not a whole 8-bit file. It should not change what it actually reads. A whole file, however unusual its contents, must report nothing.

Today the parser is deliberately lenient. ReadQuoted, ReadAttributes and ReadComment each loop until they find their terminator or run out of input, and when input runs out they just return. NextToken skips to '>' for declarations and ignores whether it got there. Parse pops elements on close tags, and if the data ends with elements still open, it simply leaves them open. None of these paths leaves any trace, so a caller cannot tell "<servers>...</servers>" from the same text cut halfway through a server line.

I want a report only, not a behaviour change, so I'll add a QString FDamage with a Damage() accessor and a private Damaged(What) that keeps the first report. Each of those loops already has a natural fall-through point reached only at end of input. Placing a Damaged call there ("it ends inside a quoted value", "...a tag", "...a comment") costs nothing on the normal path and doesn't disturb the results. I considered throwing or returning a status from each reader, but that would change control flow and what gets built. Recording a first-wins message keeps parsing identical. First-wins matters because a quoted value cut short also leaves its tag and its elements open. The innermost cause is the most useful thing to tell the user.

Before tokenising, Parse checks the raw bytes. A leading FF FE or FE FF means UTF-16. Otherwise any NUL byte (memchr over FSize) means damage, since 8-bit text never holds one. After the token loop, if current isn't FRoot I walk up to the outermost open element below the root and name it. That matches the remark that every file we write closes its elements. The name goes through AnsiToWide. Mismatched close tags like "<a><b></a>" end back at the root and stay unreported, which is right, because they are odd but whole. FDamage must be cleared in both Parse and LoadFromFile, because LoadFromFile can return early for a missing file or a directory.

The tests should cover whole-but-odd inputs reporting empty: an empty file, a BOM, a stray close tag, comments and doctype, and high bytes and newlines inside values. They should check each damage message on a short truncated sample, on nested open elements naming the outermost, and on NUL and both UTF-16 byte orders. The strongest check saves a real tree and cuts it at every length. It should expect no damage exactly when the trimmed cut is empty or ends with "?>", "-->" or "</servers>". The test helper ParseXml needs a damage out-parameter, and that probably still needs adding.